When the intro, the benchmark or the capture tool runs from a folder that lacks the show's data (DATA.PAK or the particle pictures under data/), nothing tells the user. The show just plays without those pictures. Each program should say once, on standard error, which files are missing and where it looked, and then keep playing.

Today enterDataDirectory picks the folder and changes into it, reporting only when that fails. Once inside, nobody checks that the files the show opens are actually there. A target built alone, or a --data folder given by hand, can leave DATA.PAK or data/leaf.tga, block.tga, flare.tga, tex.tga or n.tga absent, and the readers quietly go without. I want to split this into two parts. One is a pure check that takes a folder and returns the missing names, in the order the show reads them. The other prints a single line naming the program, the current path and those names, then returns so the run goes on. A file that isn't there is tolerated by the show, so this warns and does not fail.

I'll use fs::is_regular_file with an error_code, so a folder or a FIFO sitting where a file should be counts as missing, since the readers won't open those. It also doesn't throw on odd paths. The check defaults to ".", which makes it easy to call right after the chdir. The call goes right after a successful enterDataDirectory in tev-intro, tev-bench, and both capture paths in tev-capture. Since it runs before the capture tool makes its output folder, nothing it checks is touched by the capture tool making its output folder. The header needs <vector>, and the source file needs <cstdio>. The test should cover an empty folder, which reports all six in order. A full folder should report none. Then swapping in a directory and a mkfifo entry should report just those two, still in order.